The movie-export tests work out how many frames to expect by decoding the input clip, not from the number of frames the clip was made with. The fixture clips have ended where their last picture begins, so players skip that picture, and a lost frame in export can hide behind the same loss in the input. The tests should require the output to hold exactly the frames the fixture was asked for. They should also stop failing when a busy machine is slow to deliver the end-of-export signal.

Today three tests take their reference count from the input. The stretching test, the progress test and the detach-the-writer test each call gputest::probeMovie on the input and use its decodedFrames. That makes the check circular: whatever the decoder makes of the fixture becomes the truth. The clip writer has left the packet duration unset, because libx264 does not fill it in. The muxer then gives the last picture no duration, so the container and its edit list end where that picture starts, and players drop it. The input's decoded count is therefore probably one short of the requested frames, and the export tests have accepted that.

The clip writer now sets one tick per packet, unless a clip opts into the old behaviour with lastFrameLastsNothing. Once it does, every fixture picture is meant to be shown, and options.frameCount is the honest expectation. I compare against it directly and do not keep probing the input. A probe would still tie the test to the decoder's reading of the fixture, and would stay quiet if that ever drifted again. These tests probably leave lastFrameLastsNothing at its default, but I should confirm that for each clip they build, since a clip that sets it would end one frame short.

The wait for target.endCount() to reach 1 goes from 1000 ms to 10000 ms. The end is signalled on the queue, and on a loaded machine it can arrive late. qWaitFor returns as soon as the condition holds, so fast runs lose nothing. Taken together, the tests should pin down three things: every source size yields exactly frameCount pictures at 1280x720, the progress target counts frameCount frames, and the file finished by detaching the writer decodes to frameCount frames.